Reading RTF, writing it back and reading the result again does not always give the same document when pictures are involved. A picture group, or a \shppict/\nonshppict pair, is kept verbatim even when it also carries words whose effect lasts beyond the group, such as \ansi, \mac, \pc, \pca, \ansicpgN or \deffN. A \nonshppict is also paired with a \shppict that is not beside it. Font names may also be decoded with the wrong code page. A round trip should reproduce the same text, formatting and pictures.

Today finishCapture treats a group as "one picture" only by counting what was emitted: exactly one item, and that item is the last image. When that holds, it attaches the group's raw bytes to the image, and the writer later emits those bytes unchanged. If the group also changed the code page or the default font, that change is lost from the reader's view of the picture but happens again, or happens differently, when the written bytes are read. The \shppict/\nonshppict pairing has a similar weakness. ShapePicture records only the start, the emitted count, the position and whether the picture was shown, so a later \nonshppict anywhere with a matching emitted count is paired with it. In commitFont, m_fontEntry is reset before fontNameCodePage() is called. That function probably depends on the entry's charset, so the name falls back to the document code page.

Scanning each group's bytes for the offending words would be fragile. I would rather count them where they are handled. Every word with a lasting effect bumps m_globalChanges. Each group records the count when it opens, and a group is kept only if the count has not moved. \deff also clears m_fontCodePages and marks the format invalid, since cached per-font code pages depend on it. ShapePicture gains the \shppict group's level and its starting count. A \nonshppict then pairs only if nothing global changed since the \shppict opened. The pairing is dropped once the group level falls below the \shppict's parent, so only a group within the same parent can pair. In commitFont, the code page is taken before the entry is reset.

Tests should read, write and re-read documents and compare the results in these cases: a \pict group containing \ansicpgN, a \shppict containing \deffN, a \nonshppict in a different parent group from its \shppict, and a font with a charset whose name has 8-bit bytes.